The Send File dialog's two fields (recipient nick and file path) reach the client core through the transfer link, by way of callbacks a session has to install. The dialog belongs to the view, so the core should read these fields from the view. That way a transfer link only handles sending and receiving, and benches and tests no longer have to wire up closures.

Today `TransferLink` declares `offerRecipient()` and `offerFilePath()`. `TransferController` answers them through two `std::function` members that are set by `setOfferFields`. `ClientSession` fills those with lambdas that call back into the main window. If nobody calls `setOfferFields`, the controller quietly returns empty values. The real owner is the window, which already implements `ClientView`, so I am moving both accessors onto `ClientView` as pure virtuals and marking the window's existing methods `override`. `ClientCore::onFileAccepted` then reads them through `m_view`. I keep them required rather than defaulted, so a view that forgets them fails to compile instead of sending an empty nick or path.

This means dropping `setOfferFields`, its members, `<functional>` and the wiring in `ClientSession`. Every view fake needs the two fields. The test `Transfer` fake used `filePath` in `sendError()`, so it now records `lastPath` from `startSending` instead. In this bench, `BenchClient`'s view gets plain `recipient` and `filePath` members, and `runSenderWithView` sets them to "bob" and the path. Tests should check that an acceptance from another nick is ignored, that the send uses the path the view holds at answer time, and that the error box names that path.